The main window's run-wide values, read from the settings file at startup, are not held in an object the caller controls. They should live in a per-run context that the caller creates and hands to the main window. That way the values can be seen, passed along and set up in tests without hidden shared state.

Today MainWindow takes the DataModule, the ini path and the exe directory. Its comment says it reads the settings into the data module, the window's sizes and "the run-wide values". Those values probably sit behind services/settings.h as shared state. ApplySettings and the WindowKeeper built in SetStateFolder reach for them implicitly. I want an AppContext owned by the caller and passed by reference. MainWindow stores it as context_, gives it to ReadSettings and to WindowKeeper, and the SQL windows can take it from there. I considered letting MainWindow own the context. I chose a reference because the context should outlive the window and be shared by everything the run creates, so the caller keeps ownership and must keep it alive. A reference member is no loss, since QMainWindow is not copyable anyway.

The services headers are also moving into subfolders, so the includes here follow (settings, transfer, data). settings.h stays because ReadSettings and WindowSizes come from it. Every caller of the constructor needs a look, probably the program's entry point and the tests. A test should show that ApplySettings fills the given context from the ini file. It should also show that two windows with separate contexts keep separate values.